A UDP datagram that carries no complete SNMP message is dropped by the Ethernet link without being counted. That covers an empty datagram, one that is not a SEQUENCE, one cut short, and one that ends in part of a message. The agent counts a message it cannot decode in snmpInPkts and snmpInASNParseErrs, and these datagrams should count the same way, once each.

There is a second fault with a message too long for the link. It is counted, but SEQUENCEs inside its content can still reach the agent as if they were messages. The rest of that datagram should be ignored instead.

Today `Feed` returns at once when `length == 0`, so an empty datagram leaves no trace. For a whole-message feed, `assembly_.Clear()` runs after `Drain()` and quietly throws away a partial message. A datagram whose bytes were all outside any SEQUENCE is dropped the same way. In `Drain`, a `kAbandoned` result bumps snmpInPkts and snmpInASNParseErrs, then keeps handing the following bytes to `Handle`. Those bytes are the abandoned message's own content, so an embedded SEQUENCE can complete and be delivered to the agent.

I'll take the feed mutex before checking the length. An empty datagram then counts inside it, and only for `wholeMessages`, since a TCP chunk of zero bytes says nothing. To tell after draining whether a datagram held a whole message, I'll snapshot `counters.framesReceived` before the drain. If it has not moved, or the assembly is left mid-message (`Phase() != 0`), the datagram counts as undecodable. Abandonment is already counted in `Drain`, so I'll keep an `abandoned_` counter and skip the end-of-feed count when it moved. Each bad datagram then counts exactly once.

Both counters are bumped through a single database call, `db_count_snmp_undecodable`, so they never drift apart. Skipping the rest after an abandon needs a flag that `Drain` honours and `Feed` clears after draining. I only set it when `sink_` is non-null, because bytes from `ByteReceive` are drained by the receive thread, probably with no feed in progress, and nothing would clear the flag there. The test should cover these datagrams: empty, not a SEQUENCE, cut short, a message plus part of one, too long with an inner SEQUENCE, one message, and two messages. For each it should check the number of answers and the exact rise in both counters.